The robot training test no longer matches the project. The genetic algorithm headers now live under a NEAT folder, so this test's include of CAlgoritmoGenetico.h is out of date. Its resumen.json check also expects a space after the colon, while the file is now written without one.

This test runs a full robot training cycle and checks the files it leaves behind. It still includes "CAlgoritmoGenetico.h" from the top level. The other sources and tests now reach that header through "NEAT/", so this include has to follow, and I keep it in sorted order after "EntrenamientoRobot.h". The resumen.json assertion looks for the text "programa": "entrenar robot" with a space after the colon. The JSON writer probably serialises the summary compactly now. The Resumen test expects an escaped path inside resumen.json, and the Json tests expect Escribir to give compact output like ["\u20ac1"]. So the expected substring should lose that space.

I'm matching the writer's exact output rather than parsing the JSON and checking the field. That keeps the test as simple as the partida.json check next to it. It does tie the test to the compact format, which seems acceptable. The red comparison and the log-file existence checks stay as they are.